The archive and the export now work out, for every reception, where the satellite stood in the station's sky and whether it was in sunlight. For a year of beacons that comes to about a million such lookups, and nothing currently measures what they cost. The orbit benchmarks cover only raw propagation and pass searches. We need a benchmark of this per-reception sky work so that its speed is known and regressions show.

The orbit benchmark file currently times propagation in states per second for near-Earth and deep-space sets, and one year of passes over a single station. Per-reception sky placement now goes through SkyPlaceAt, which runs Observe and turns the result into azimuth, elevation, range rate and shadow state. That is a different workload from a pass search. It is a dense, evenly spaced stream of single instants, each of which also pays for the sun position and the shadow test. The archive benchmark times the whole import step including SQL. I want the pure orbit cost on its own, so that a database-bound result and a computation-bound result can be told apart.

I'll add BM_SkyOfAMillionReceptions. It uses the existing LowOrbit set and a station at 52.52, 13.405, 0.034 (the same place the archive benchmark uses). It asks for 1,000,000 instants 30 s apart starting from the set's epoch, which spans roughly eleven and a half months. The Predictor is built inside the timed loop, as the export's SkyLook and the import would build it. A failed propagation returns nothing, so I add zero to the elevation sum rather than skipping it. That sum goes into DoNotOptimize so the loop isn't elided. I'll report receptions per second as a rate counter scaled by iterations and update the file's header comment.